A grid search can be started with ad hoc beds none of which has any points, so there is no bed to fit. It should be refused with "No digitized beds have been entered. Nothing was changed" before anything is taken. The beds the launch places should also get records fitted to their own points.

The Loops test AKeyBedThatCannotBeFittedFindsNoBest fills only ad hoc bed 1, with the case's points. For some cases that is no point at all. Once ad hoc beds that all lack points count as no search, such a case would probably be turned away at the start. It would then no longer reach the part the test is meant to pin down: every model run, none a best, the model unchanged, and "--" in the report. So the test has to keep the search valid while key bed 1 still cannot be fitted.

I set g.nDbeds to 2 and give bed 2 two points, at (1000, 700) and (1200, 700). That is a plain flat bed that the launch can give a fitted record. The failure then comes only from the key bed. I extend the comment so the reason for the second bed is clear.

The refusal itself belongs in the dialog test, which checks that the model and the search state stay untouched. The new per-bed records belong in the ad hoc test. This test only needs to keep asserting what it did before.